When a file name or a command-line word goes into an error message, only carriage returns and line feeds are escaped today. Other control characters reach the terminal as they are: escape sequences, tabs, DEL, and C1 controls such as U+009B written in UTF-8. A crafted name can therefore move the cursor, erase lines or otherwise rewrite what the user sees. Every control character in a name should be shown escaped, so the message stays on one line and the terminal is left as it was. Bytes that are not valid UTF-8 must still come through byte for byte.

Today name_arg walks the name's bytes with a local sequence_length. Each well-formed UTF-8 sequence is decoded into the QString. Each byte that does not start one becomes a low surrogate, ESCAPED_BYTE plus the byte, so message_bytes can restore it exactly. The result then goes through on_one_line, which replaces only '\r' and '\n'. That is the gap. ESC, TAB, DEL and C1 controls pass straight through. The command-line item path in shown_item has the same gap, since it does its own '\r'/'\n' replacement on a QByteArray.

I don't want to widen on_one_line. It works on decoded text, while shown_item works on raw bytes, and I want one rule for both. So I'll do the escaping on the bytes with a shared terminal_safe, which returns a std::string. It has to recognise a C1 control arriving as the two bytes \xc2\x9b and show it as \u009b, while leaving an invalid byte such as \xff alone. name_arg then decodes that escaped string just as it does now.

sequence_length relied on a NUL terminator to read ahead. Over a std::string I need a version that is told how many bytes remain, so utf8_sequence_length takes a length. With that shared, the local sequence_length and continues go. on_one_line goes too, from the header as well. Its one remaining caller, the missing-locale-directory message in install_translators, will pass the path through name_arg using QFile::encodeName. The header comments for name_arg and shown_item should point to the new behaviour. Any other caller of on_one_line would still need a look.

Tests should pin the visible output of the full message line through msg_print. An ESC-driven cursor-up and erase should print as \x1b[1A\x1b[2K. The characters \r, \n, \t and DEL should print as \r, \n, \t and \x7f. A UTF-8 C1 control should print as \u009b, while a stray \xff next to it still comes out as the raw byte. The existing test that names keep their bytes must keep passing.